Built programs cannot run with the core library yet: its run entry answers null, so the loader stub only reports its initialisation error. The library should actually run the program. On Windows, errors must reach the user visibly, the program's start window must appear, and output must go to the process's standard handles.

Today Win32Host implements only Output, ErrorOutput, MessageBox and ReadLine. Its header describes message boxes and input through real windows, with output going to the console only when there is one. GetLibSock ignores `what` and returns null. To wire up what = 1000, the Windows host has to handle two things it doesn't cover now: reporting run-time errors and running a start window. I override ReportError so an error is written to standard error and also shown in a message box. A windowed program has no console, so text alone could go unseen. I add RunStartWindow as well. The host needs two pieces of context. One is a program name for titling its own boxes. The other is the show command from startup, applied to the start window. I pass both through a constructor with defaults (an empty name, show 1), so existing default-constructed uses probably keep compiling.

Beyond this header, I need the run entry itself and its implementation. DllMain also has to record the core module handle. Tests should run a tiny loader exe as a separate process against the real library. They check the exit code, the combined stdout/stderr, and the texts of any error boxes. They also check that the start window actually appears in that process.